When a RAW+JPEG shot loses its second file because the camera goes mid-download, the kiosk's full-screen line should treat it the way it already treats a single lost picture. It should show one message, in one part, that names the file that did not come and says the picture is kept in the other file. If a guest's session was running, the message should say the session was stopped, and it should appear once on stderr. This should hold whichever file the camera sends first and whether Auto Reconnect is on or off. Guests and operators should not see a separate shutdown notice or a misleading "lost".

The kiosk test for a picture lost with the camera covers only a lone JPEG. It loops over session running or not and Auto Reconnect on or off. Each time it unplugs the body during the next download with `simwindow::UnplugDuringTheNextDownload` and then checks the full-screen `FailureText` and stderr. The test expects exactly one "Calvexa: " line, which is the "picture could not be transferred and is lost" message, with the session prefix when a session was running. Nothing pins down what the kiosk says when the file lost is the second file of a pair whose first file already arrived. On the windowed path that case now says "The picture is kept in its other file: …" once, in the box, on the status line and on stderr, instead of a separate camera-shutdown message. The kiosk path needs the same guarantee.

I'm adding an outer loop over three file layouts: a lone JPEG, a RAW+JPEG pair with the RAW first, and a pair with the JPEG first. The order comes from the `jpegFirst` knob. The pair is set up through the UI: select "Raw+L/fine" in `m_sizeQualityChoice`, call `OnSizeQualityChoiceSelected`, then settle. I assert the choice exists first so a missing entry fails clearly rather than silently testing JPEG. The knob is reset after the loops so later tests aren't affected. I don't reset the quality per iteration. The camera reconnects each pass, and the pair selection is reapplied whenever the layout is a pair. Still, I should check that the Jpeg rows, which run first, aren't influenced by anything earlier.

The unplug helper probably triggers on the first download, which would lose the whole pair rather than just its second file. So I drive the failure myself. `sim::InjectFailureAfter("EdsDownload", EDS_ERR_INTERNAL_ERROR, pair ? 1 : 0, 1)` lets the first file through in a pair and fails the shot's last file once. A sleep function on the camera then detaches the body during the retry pause while `IsDownloading()` holds. That mimics a cable pulled in the middle of that file, and for the lone JPEG it reproduces what the helper did. The lambda captures the camera pointer and the id by value, because `body` changes when the camera is reattached.

The expectations stay the same in shape. The camera is gone and `m_photoboothShotsRemaining` is back to -1, so the session was stopped. The failure text is the expected message padded with two spaces on each side. Stderr has one "Calvexa: " line holding exactly that text. For a pair the expected message changes. The image list must have grown by exactly one, and the kept path is `m_images.Last().m_pathname`. The missing file is IMG_0001.JPG when RAW came first and IMG_0001.CR2 when JPEG came first, followed by "(The connection to the camera was lost). The picture is kept in its other file: " and the kept path. With a session the session-stopped prefix goes in front. The line count guards against the camera's shutdown adding its own words or the loss being said twice.

Edge cases are the product of all three loops: twelve combinations. Auto Reconnect matters because a reconnect attempt could otherwise print or overwrite the line. The session case matters because the session stop and the pair's kept note have to be joined into one message rather than two.

The production side has to compose the kiosk message for a kept pair the same way the windowed path now does. It also has to keep the camera's shutdown silent there. Where the session-stop wording is joined to the pair's kept note still needs a look, so that it happens once for both orders. The test's header comment should say that the pair case is covered and that the session is stopped by the going.